The benchmark helpers build the equal-partition table, meaning keys 0.. with near-equal offsets and sizes over n rows, by hand in more than one place. BuiltBase in the shared helpers does it, and the Data setup in another benchmark repeats the same loop almost word for word. The copies can drift apart and make the benchmarks disagree on how rows are split. I want one shared definition that every benchmark uses to compute the split, so they all partition rows the same way.

Today BuiltBase's constructor fills local keys, offsets and sizes vectors in a loop. Partition p gets key p, offset rows*p/parts, and size rows*(p+1)/parts minus that offset, all cast to int32_t. It then passes the three arrays to zv_index_build. Another benchmark's Data struct carries a copy of the same loop over n and kParts, with its own names (offs). Any change to the split rule, such as the int32_t casts or the rounding, has to be made twice. That is the real problem.

I'll put a small struct in the shared helper header, next to sequential_ids, whose constructor takes rows and parts and owns the three vectors. Both callers can then write a single const line and pass .data() of each member. A free function returning a tuple or filling out-parameters would also work. A struct with named members reads better at the zv_index_build call site and keeps the arrays alive for the whole call. The arithmetic stays exactly the same, including doing the multiplication in int64_t before dividing. That spreads any remainder across the partitions rather than leaving it all to the last one, and it avoids overflow for large row counts. The other benchmark reaches it as zvbench::EqualPartitions, so it probably has to live in that namespace in the header, and that file needs the include. A quick test should check that the sizes sum to rows, that the offsets are contiguous, and that uneven cases like rows < parts give zero-size partitions rather than anything negative.